When a child window that stays alive is closed (Close or Cancel button, title bar, Escape, or a screen reader's press action), it hides while it still holds the focus. The focus then passes through its own controls. Their handlers run on a window that has already released its tables, which can break things. Closing must move the focus off the window first, so nothing of the window runs after it lets go.

Today HideChildForm does two things in order. First, if the window's QMdiSubWindow belongs to the main mdiArea, it resets the window to normal state, ignores the close event and hides the window. Second, it walks the mdiArea's subWindowList in ActivationHistoryOrder to give the focus to the last active child still open, and otherwise to the mdiArea itself. Because the hide comes first, Qt moves the focus along the hiding window's own controls. Their focus handlers then run against a window that has probably already released its tables. That matches the whole-program test, which wants every table to be free for Pack Data after each menu window is closed.

I'll move the focus hand-off into its own function, LeaveChildForm, declared in the header, and have HideChildForm call it before the hide block. Exposing it separately means other close paths can run the same step first. I'm keeping the null checks on the window and MainForm in both functions. Still to look at: whether any caller depends on the old order. A test should close each menu window every way it can be closed, with accessibility switched on, including with a row entered first and while the window's modal dialogs are up. After that, every table should open exclusively.